When an edit made in the bottom pane's grids does not commit, either because it is discarded or because the design database refuses it, the grids keep showing the edited cells. The undo history also keeps steps for an edit that never happened, and pin rows written ahead of the commit show values the design does not have. Nets that a sync finds gone leave the lists but their signal windows stay open. The pane's grids should also share one associated-components object that outlives them. After a failed edit, the pane should show the design as it really is.

Today `BeginPaneTransaction` opens a transaction on the pane's own grid, and `EndPaneTransaction` either commits or calls `CKXTransaction::DiscardTrans`. Discarding sends the design back. It does nothing about the cells the grids' own commands changed during the edit, or about the steps those commands pushed onto `m_undo`. So a refused or abandoned edit stays visible, and the history holds steps that would "undo" something that never reached the design. Pin grids are worse: they write their rows ahead of the commit. When the database refuses, those rows are simply wrong.

My fix is to note `m_undo.size()` when the pane's transaction begins, in a new member. When the end is not `done`, I take back and pop every step recorded since then. I considered reusing `TakeBack`, but it works on one step and the commands that ran before a failure. What I need is a walk over whole steps, newest first, and over each step's commands in reverse, executing with `gxUndo`. Inside that walk I skip any `CKXUndoCmd` whose `IsTransactionCmd()` is true, because the design has already gone back and replaying it would touch the design a second time. I also skip grids that are no longer live, checked with `IsLiveGrid`. `m_pRecording` points at a throwaway step so these undo executions record nothing, and `m_bStepOpen` is cleared so no half-open step remains. When a commit was asked for but not done, I also have every shown pin grid re-read its instances under a `GridWriteScope` with `kUndo`, so the refresh itself is not recorded.

The net handling has a similar gap. `SyncNetsWithDesign` calls `ForgetNets` for nets that disappeared. That only erases them from `m_registeredNets` and the lists and never calls `CloseSignalWindows`, so their windows stay open. I'm folding `ForgetNets` and the `INet*` overload into one `OnNetDeleted` that takes a set of ids. Ids are used because by the time a deletion is seen the net objects may be gone. The new function forgets the nets, removes them from the lists, and closes their windows, and it returns early on an empty set. `CloseDeletedNets` and the sync both route through it. Likewise, `OnNetChanged(INet*, BOOL)` ignored its flag anyway, since the pin grids follow the commit themselves. So it becomes a single `OnNetChanged` over a vector, and `OnTransactionCommitted` calls that. Any other callers of the old signatures probably exist elsewhere and still need a look.

For the associated-components object, the pane now owns a `CKXAssocCompAPI` and hands it out through an `AssocCompApi()` override. I declare the member before `m_grids` so that it is destroyed after the grids that use it. I still need to confirm that the base interface declares this virtual and that the grids fetch it from there instead of making their own.

Edge cases: a transaction that was already open when `BeginPaneTransaction` returned FALSE must not reset the saved count. That holds, because the count is set only past the check for an open transaction. A grid destroyed mid-edit has its entries skipped, not executed.

Tests should cover the following. After a refused commit, the cells equal the design and the undo depth equals what it was before the edit. A discard behaves the same way. Pin rows are re-read after a refusal. A net removed outside the pane and caught by sync closes its signal window. A renamed net is offered again under its new name.